In a grid view, a column whose width the program sets in twips is drawn at exactly that width, even when a figure in it is wider. The text is then shown cut off. This happens most often when the columns together still fit in the view. A number shown only in part can be misread, so this matters. A figure should never appear truncated. Each visible column should be at least as wide as its widest text. When the total is too wide, columns should still shrink toward their text widths as they do today.

Right now FitColumnsAtFont turns each column's ColWidth from twips into pixels and treats that value as the wanted width. It hides a column when the value is zero. Text widths, through TextColumnWidth, are measured only when the total is wider than the viewport. They are used only to work out how much room each column can give up, clamped at zero. If the set widths already fit, nothing checks the text, so a column set narrower than its contents cuts the figure off. Even when the total overflows, the clamp only stops a narrow column from shrinking further. It never widens it.

The fix is to measure the text of every visible column up front and make its wanted width the larger of the set width and the text width. The total then includes those widenings. That can create an overflow where there was none before, which is the behaviour I want. The shrinking pass then needs no clamp, because wanted is never below text, and it can reuse the stored text widths instead of measuring again. Hidden columns keep zero for both values, so their room is zero. I'm choosing to always measure over widening only after an overflow, because the cut-off case is exactly the one where nothing overflows. The cost is one text measurement per visible column on every fit. The comment above the function needs to say this too.

A test should set a column's twips narrower than its longest cell while the grid easily fits, and expect the column to come out at the text width. It should also check that a hidden column stays hidden, and that when the grid overflows, no column shrinks below its text.